The virtual sound device can simulate a lost stream buffer, but it cannot simulate a write that fails outright and keeps failing after the buffer is restored. Because of that, we cannot test how chunk writing behaves when a write fails. Tests need a way to make the next few stream writes fail so the fallback can be pinned down.

Right now WriteStreamBuffer in the virtual sound layer has only two outcomes. If the buffer is marked lost, it bumps lostWrites and returns StreamWriteLost. Otherwise it writes into the ring and returns StreamWriteOk. StreamWriteFailed is never produced, so the path where a chunk writer gives up on a chunk cannot be reached in tests. I want a countdown, failingWrites, that a test sets through a new FailVirtualStreamWrites. Each write consumes one count and returns StreamWriteFailed without touching the ring. The count is separate from `lost` and is checked after it. A lost write still reports lost and does not consume the count, so "lost, then the retry after restore fails" can be staged. A count is better than a boolean because a test can say exactly how many writes fail. ResetVirtualSound must also clear the count so it cannot leak into the next test, and the header needs the declaration.

The test should lose the buffer and fail one write, then call WriteChunk. It should then check three things: streamOffset still advances past the chunk (to 56448), the ring at 42336 keeps its old bytes, and CountChunksWritten does not count the dropped chunk.